Record files that are cut short by a power cut or crash while a record is being written are thrown away whole today. The check marks the file broken as soon as its last line lacks a newline or any line fails to parse, so every good record before the damage is lost too. What I want instead is to keep and send the whole records that come before the first damaged line. A last line that parses as a complete record and only lacks its newline should count as whole and get that newline. A file with no usable header should still be dropped.

Today checkRecordFile reads the file and rejects it as broken the moment its text does not end in '\n' ("its last line is cut off"). It then walks each line, parses it as JSON, and rejects the file if the line is not an object with a string "id". It also rejects the file if the first id is not "HEADER". The verdict is all or nothing, so one torn line at the end costs every record before it. A power cut mid-write produces exactly that: a file whose prefix is fine and whose tail is half a line.

I plan to walk the lines until the first one that fails. I'll count the whole lines and track the byte offset where they end. The final line may lack its newline. If it still parses as a record, it counts as whole and I remember that the newline is missing. If it does not parse, it is the cut-off line. I'm moving the parse into a small helper, recordId, that returns the id or nothing, so the loop reads plainly and the try/catch around parseJsonText sits in one place. The header rule stays the same. A first line whose id isn't "HEADER" is still broken outright, and if no whole line exists at all, the file is broken with the damage reason. Without a header there is nothing worth sending.

The result is a new verdict, kCutBack. It carries the file size as read, the bytes to keep, the kept line count, whether a newline must be added, and, when lines are dropped, how many. The dropped count is the newlines after the cut, plus one if the file does not end in a newline. That way a torn last line counts as one, as the header comment promises. I considered having the check itself truncate the file. I keep checking and cutting separate instead, so the caller decides, and the check stays read-only and cheap to call on any file.

cutBackRecordFile does the cutting. It refuses anything but a kCutBack verdict with EINVAL. It opens with O_NOFOLLOW and O_NONBLOCK so a link or a pipe in its place is not followed or waited on, and it requires a regular file. The time between check and cut is the risky part. If the size differs from fileBytes, the file was written to meanwhile, and cutting at the old offset would destroy new data, so it returns ESTALE and leaves the file alone. Truncation happens only when keptBytes is below fileBytes. When only the newline is missing, nothing is truncated.

The newline is written with pwrite at keptBytes, retrying on EINTR. A full disk or the RLIMIT_FSIZE limit can refuse that byte, so I skip the write when keptBytes has reached the soft limit from fileSizeLimit and ignore a failed write otherwise. The file still ends after a whole record, and a later check would simply offer the newline again.

The header's doc comments need updating to describe the new verdict and function. Callers that act on the verdict probably need a kCutBack branch that calls cutBackRecordFile and then sends the file. That still needs a look. Tests should pin down the following cases:
- A torn last line is cut at the previous newline, with droppedLines equal to 1.
- A bad middle line reports "line N is not a record", keeps the lines before it, and drops the rest.
- A complete last record without a newline gets addNewline and no truncation.
- A header-only torn file is broken.
- A non-HEADER first line is still broken.
- A file that grows between check and cut yields ESTALE and is left unchanged.